When a read or write to the meter fails, the operator learns almost nothing. A failed send or display save only shows a generic "no answer" popup, without saying which write failed, which registers it covered, or whether the meter sent an exception, sent an invalid answer, or the link closed. When polling stops, the old values stay on screen looking live, and a closed link is not shown on the main panel. The display screen can also save check-box values that were never actually read from the meter. Failures should be explained and stale data marked.

Today ReadBlock and WriteBlock return the engine's code and leave the caller to interpret it. The only interpretation happens in ShowWriteOutcome, which takes a single bool: all writes confirmed gives texts 199/200, anything else gives title 195 and text 198. An exception, a closed TCP link, a garbled answer and silence all end in the same popup. The exception code is in byte 2 of the answer buffer when the engine returns kModbusException, but the code is discarded. Nothing outside the exchange learns that the link went down either.

I want the shared meter layer to record this at the point where the information exists. I will route every failing engine return from both ReadBlock and WriteBlock through one small helper. It keeps answer[2] as the last exception code. When the code is kModbusTcpClosed or kRtErrConnClosed, or when the TCP_Link_Closed flag is set, it calls a link-lost handler. That handler is a plain function pointer installed by the application shell, because the screens do not own the main panel and should not reach into it. The pointer starts as nullptr, so the helper checks it before calling. The connection-closed code probably comes from rs232.h, so I need that include. The stored exception is only read when rc is kModbusException. The exchange that produced that rc has just overwritten it, so an old value cannot leak into a new message.

FailureReason turns an rc into catalogue text in the operator's language: link closed, invalid answer (kModbusBadAnswer), exception N, or otherwise meter silent. For exception codes 1 to 4 I append the meaning from texts 211–214 by offset. Any other code gets only its number, because the catalogue has no meaning for it. ShowWriteOutcome then takes a span of failed writes instead of a bool. Each failure is listed with its write number, its register range start to start+count-1, and a reason captured when that write ended. Capturing the reason then, rather than at popup time, matters for multi-write sends, where a later exchange could change the stored exception code.

Two helpers cover the display-screen risk. Store sets a control and reads it back, returning true only if the value held exactly, so a missing control or a value coerced into a range is caught. Leer_Config_Display will enable save only if every bit was stored. Guardar_Display will stop with ShowNothingSent if any GetCtrlVal fails, instead of writing a mask holding 0 for any box it could not read. For the polling screens I add ShowStale and ShowFresh, which dim or undim the value controls, set the status text to "reading stopped" plus the reason, and offer a read-again button labelled by LabelReadAgain. Those screens probably still need wiring to these helpers, and that needs a look.

Other pieces have to move together. The header declarations, the FailedWrite struct, and the display save path that builds a one-entry failure list all change, and every other ShowWriteOutcome caller must be converted. The new catalogue entries, 197, 201–205 and 207–214, must exist in every language. Formatting goes through a 512-byte buffer, so long catalogue texts get truncated rather than overflowing.

Tests should pin down several things. FailureReason should return the right text for each rc class, including exception 2 with its meaning and an out-of-range code such as 7 with only its number. The link-lost handler should be called for both closed codes and for the TCP_Link_Closed flag, and calling with no handler installed should do nothing. The outcome popup should show the success text for an empty list and one correctly ranged line per failed write. Store should return false when a control coerces the value.